The recipe archive window cannot be opened from the application: the launcher has no entry that creates it, so users cannot reach their recipes. Make the recipe archive openable by its form name, and have closing it bring the user back to the launcher like other tools.

Right now registerAppWindows only registers the shell forms, TfrmPassword, TfrmAvvio and TfrmCambiaPassword, each through a plain lambda that returns a new instance. Anything that asks for "TfrmRicette" by name therefore finds no factory, so the recipe form is unreachable even though the class probably exists under recipes/Ricette.h. I need to include that header and register the name.

Unlike the shell forms, the recipe archive is a tool opened from the launcher. Closing it should not leave the user with no window. So instead of a bare `new TfrmRicette`, the factory creates the window, calls returnToLauncherOnClose on it, and then returns it. I should still check that this helper exists and behaves as expected, and that the registered name matches what the launcher requests. A test should check that looking up "TfrmRicette" produces a TfrmRicette, and that closing it brings the launcher back.